The Win32 window benchmark times a search that jumps to an entry near the top, emptying the search box, and a search that finds nothing. It does not time the most common case in real use: someone typing a surname one letter at a time, where the final keystroke usually lands on the same contact already found. That step should be timed too, checked for the right result, and reported in its own column. The Qt benchmark gains the same case, and the two tools should keep measuring comparable things so their numbers can be compared across platforms.

Right now run() loads the window and then drives the search box with SetWindowTextW three times. First it sets the text of an entry near the top, wanted, taken from entryText at index min(7, count - 1) and left empty when there are no contacts. It times that step and, inside it, the EN_CHANGE handler alone. Then it empties the box, and then it types "Qwertz", which matches nothing. After each step it checks selectedEntry and sets the right flag. Each step is wrapped in seconds(), which waits until no message is pending. So the timings cover the repaints, which is what vorteda_bench --window --screen measures on Linux.

None of these covers incremental typing. In that case the box already holds wanted minus its last letter, the selection already sits on the match, and one more character should leave it there. That is a different path through the handler, and perhaps a cheaper one, because the list may not have to move. Its cost matters because it is what a user actually feels while typing. The Qt benchmark now has a "search, next letter" case whose setup puts nearTop(w).chopped(1) in the box and whose check is that the full name lands within the top eight and fills Text1(0). I want the Win32 tool to time the same thing.

The step itself is simple. I set the box to wanted without its last character, then call settle() so that the setup's repaints are not counted. Then I time setting the full wanted text, as the Qt case does. The untimed setup has to happen after the "no match" step, because otherwise the previous state would be "Qwertz" and the step would not be "one more letter". When count is 0, wanted is empty. Calling size() - 1 on an empty string would wrap around, so I guard it and use a length of 0. Both SetWindowTextW calls then pass an empty string. That is harmless: the timing is close to nothing, and the check passes because count == 0 short-circuits it.

The check after this step is the same one I already use after the first search. So I pull it out into a lambda, foundWanted, and call it from both places instead of copying the expression. The search box handle is now used five times, so I look it up once through control(window, win32::kTxtBusqueda) and store it. That forces a rename: the local double called search becomes found, so that search can name the HWND. The printed column keeps its header "search". The edit steps that follow (add, modify, delete) start from whatever the box now holds. Before, that was "Qwertz". Now it is the found name. That changes what is filtered during those steps, which is probably fine, but it needs a look so I don't misread the add/modify/delete numbers against older runs.

Reporting needs one more column in two places: a "next" header between "no match" and "add", and a %8.4f value at the same position in the row. The header and row format strings must stay in step, so I count specifiers in both. The comment at the top of the file that lists the timed steps also gets the new one.

As for verification: with counts 0, 100000 and 1000000, no row should end with "(a step did not do what it should)". That confirms the selection stays within the first eight entries and that Text1 shows wanted after the last letter. It also confirms the empty case does not break anything.